When analyses land or marks change on a large shoot, keeping the photo selection within the gallery list rebuilds and sorts the whole filtered list on the main thread. The screen router's emptiness check also sorts the date-filtered list. At around 20,000 photos this stalls the UI. Selection upkeep and that check should stay cheap without changing which photos count as listed.

Right now the normaliser, when there is no hook and no opened burst, calls keepPhotoSelectionWithin on model.filteredItems(). That builds and sorts the filtered list whenever it is invalidated, which happens whenever analyses land. The router's dateFilteredItemsEmpty does model.dateFilteredItems().empty(), and that sorts just to check emptiness. If the current photo is still listed, all I need is which of the few selected ids are in the list. So I am adding filteredItemsAmong(ids) to the model. It looks up each id's scanner row, then checks the session and date scope: it reads scope_.positionOfRow when a date mode is set, and makes one pass over sessionMatchedItems when sessions are chosen for every day. Then, unless the filter keeps every photo, it runs matchesImportFilter. It returns nullopt for aiPending, because that filter reads now() and only the memoised list answers for it consistently. For emptiness, dateMatchedItems().empty() is enough.

Edge cases: ids that are not in the source, an empty id set, and scanning with a filter other than all/culling (that returns nothing, but needsReview/reviewed are treated as keeping everything and aiPending returns nullopt). The position side needs keepPhotoSelectionAroundListedCurrent; when it returns false, the normaliser falls back to the full list. The test should check that membership equals the built list after each kind of change (added photo, analysis change, mark, sort order, day, empty day, sessions, range) under every filter, both while scanning and not.